Draining a PulseAudio stream does not end cleanly. The stream keeps rendering and writing while the server is asked to play out what it holds, so the buffer never empties and the drain only ends when the server gives up. The running-dry that ends a drain is also counted as an underflow. Draining should stop rendering, let the server play out its buffer, and close promptly, without counting a false dry run.

Today `drain()` takes the loop's lock and asks the server to drain. `fill()`, though, only returns early when `m_started` is false. So every write request from the server during the drain is still answered with fresh frames, and the server never runs out. On top of that, `underflow()` bumps `m_underflows` every time. When a drain does finish, the server running dry at the end would show up as a fault in the count.

I'll add an `m_draining` flag that follows the same rule as `m_started`: it is only touched under the loop's lock. `drain()` sets it before asking the server to drain. `fill()` then returns at once while it is set, and `underflow()` skips counting. The flag has to be set before `connectionGood()` is checked, so a broken connection still stops rendering. Stopping the stream outright won't do, because what the server holds must still play.

A test should open an output, let it render a while, then drain and close. It should check three things: the stream is closed, no more than periods × periodFrames frames were rendered during the drain, and the underflow count is unchanged.